The factory commands (calibration read and write, serial read and write, password set) only take the radio password as literal text on the command line. The new password for `password set` must also be a positional argument. Scripts and operators want a different route: a file given with `--password-file`, an environment variable, or, for a new password, typing it at the terminal. A password the radio refuses should be asked for again rather than ending the run.

There is a second problem. If `calibration read` cannot save to `--out` after a successful transfer, the data read is simply lost. It should be kept somewhere and the command should say where.

Today each factory handler takes `--password` (or `--current` for `password set`) only as a literal value. `ApplyPasswordOption` and `PasswordText` check that value. `SetPassword` takes the new password from `cli.Only("new password")`, so exactly one positional is mandatory. Every handler builds its `TraceFile` first, so the trace file is opened before any argument is checked. `ReadCalibration` checks only `WhyNotWritable(out)` up front, runs the transfer, and returns `Finished(SaveAdjustmentFile(...))`. If the disk fills or the path goes bad during the transfer, the record is dropped. By then `RunTransfer` has already printed the success line, even though the command then fails.

I want one resolver, `GivenPassword`, that every command shares. Its order is: the typed value, else the `--password-file` option, else an environment variable, else nothing. The sources come from a small descriptor, so the presented password and the new password (`--new-password-file`, `KR_T27_NEW_PASSWORD`) follow the same rules. I prefer this to adding file-reading branches to each handler, which the existing per-command `--password` handling would invite. `NewPasswordFrom` adds a final step for `password set`: asking twice on the terminal. Only if that also fails does it raise a usage error that names the file option and the variable.

`RunTransfer` takes too many loose parameters to add a password question and a say on when the success line appears. I'll pass a `TransferRun` aggregate instead. `PasswordQuestionFor(cli)` supplies the re-ask, and `SuccessLine::Later` lets `ReadCalibration` print the outcome itself, only after the file is saved. The verify read-back in the other file leaves the question out, because the password was just accepted.

Edge cases:
- Giving both `--password` and `--password-file` (or `--current` and the file) is a usage error.
- More than one positional for `password set` is "expected one new password".
- The password file contributes only its first line, read up to a fixed limit, with a trailing carriage return dropped.
- `--current` may still resolve to nothing, and then the empty string is stored as before.
- When `calibration read` cannot save, `KeptAside` reports the original failure. It then makes a private temporary folder and saves under the same file name there, reporting `ReadKeptAt` with the path. If that also fails, it reports `ReadNotKept` with the reason. Either way the exit is a failure.

The radio read in the other file falls back on its backup record first. Calibration has no backup, so the temporary folder is the only fallback there.

Alongside this, I'll:
- Replace `WhyNotWritable` with `WhyFilesRefused(cli)`. It probably vets `--out`, `--trace` and `--password-file` together; for calibration write it also gets the input file as an extra named file.
- Move `TraceFile` after that check, so a refused command leaves no trace file behind.
- Update the option tables and help strings for calibration, serial and password to list the file alternatives.
- Include `BackupStore.h` for the temporary folder and `FileMessage.h` for the wording.

Tests should pin down:
- The precedence of typed value, then file, then variable.
- The conflict error when a typed value and a file are both given.
- First-line extraction, including CRLF endings.
- `password set` with no NEW and no terminal, which should fail naming the file option and variable.
- The order of checks: a refused file stops the command before any trace file exists.
- A `calibration read` whose `--out` fails: the record lands in a temporary folder under the same name, that path is reported, no success line is printed, and the exit is non-zero.